When a galaxy is saved in the editor while some of its stars are not linked, the panel just says "Saved:" with the name, as it does for a good save. The author gets no hint that the galaxy cannot be won. The problem only shows up later on the galaxy selection screen, if that screen refuses the start at all. The save should still go through, so unfinished work is kept. The editor should also warn at once, using the same wording the selection screen uses for unlinked stars, so the two screens agree.

Right now writeGalaxy calls saveEditorGalaxy. On an empty failure string it says "Saved:" over the fitted name. Otherwise it explains the failure, for example the "NAME is read-only" case. The panel message has two parts, messageHead and messageDetail. A third line is drawn at y 570 only when the detail holds a bracket. editorMessage joins head and detail with a space. Nothing checks whether the stars are linked, so an unwinnable galaxy saves silently.

I will keep the save itself and add a branch for the case where it succeeds but incomeStarsLinked(editorGalaxy) is false. Refusing the save would lose the work, and the author may mean to link the stars later. For the text I will take startRefusalText(StartRefusal::notLinked) from the shared start-check header. The selection screen's beginGame now builds its refusal through that same function, so both screens stay in step. I won't write the sentence out a second time. The line is too long for the panel's 244-pixel boxes, so I cut it at its first ": ". The part up to and including the colon becomes the detail and the rest becomes a new third part, messageNote. The head becomes "Saved: " plus the name, fitted with fitName against that prefix. This matches how the selection screen now breaks its refusal after the colon.

messageNote needs a default-empty parameter on say so the other callers don't change. The draw code puts the note on the third line only when the detail has no bracket. The bracket case keeps its existing line, so the two never fight for the same spot. editorMessage appends the note with a space only when the note is non-empty, so existing messages read exactly as before. resetEditorScreensForTests must clear the note as well. Otherwise a note can leak from one test into the next.

The existing editor tests save galaxies that are not linked. The first opening's two stars are one example, and MY WORLD with only its top row linked is another. Those tests should now expect "Saved: OLD Not all stars are linked: this galaxy cannot be won." and the same text for MY WORLD. The overwrite test has to link the two stars with two clicks before its second save, so it still reaches the confirm panel. A linked save should still read plain "Saved: NAME".